The skin library keeps its own scoped lock over the platform's critical section. That duplicates the enter/leave/unlock logic the platform layer should own. Callers also cannot ask whether a lock actually holds anything. We want one shared implementation, and existing SkinControl::CAutoLock users should keep compiling unchanged.

Today SkinControl::CAutoLock holds a raw plat::CriticalSection pointer. It enters the section in its constructor when the pointer is non-null and leaves it in the destructor. An explicit Unlock() leaves early and nulls the pointer, so a second call and the destructor do nothing. Copying is deleted. All of this is generic section handling that belongs beside CriticalSection in the plat namespace, and any other scoped holder there would repeat it. The platform now gets a CriticalSectionLock with the same contract plus IsHeld(). I'm choosing to make CAutoLock a thin subclass that inherits its constructors rather than leaving the duplicate in place or renaming it everywhere. That way every existing call site keeps the same spelling and behaviour.

Inheriting constructors keeps the single explicit pointer constructor. Copy and assignment stay deleted through the base. Call sites probably need no edits, but it's worth grepping for anything that touched m_pSection. Tests should pin down a few cases: a null section is never entered and reports not held; Unlock() leaves exactly once, with no second Leave from the destructor; and a lock that goes out of scope without Unlock() still leaves.